Sentences built on common English verb groups come out wrong today. "I used to play tennis", "You should have told me", "He was able to finish", "I'd better go" and "She must have forgotten" are translated as ordinary sentences, so words like "used", "able" and "better" are taken literally and the Turkish misses the meaning. These groups are frequent in everyday English and should come out as one Turkish verb with the right suffixes: oynardım, söylemeliydin, bitirebildi, gitsen iyi olur, unutmuş olmalı. The negative forms should work too, and so should irregular past participles such as "done" and "gone".

FindSplit tries a fixed chain of clause rules: Relative, Infinitive, Passive and the ones before them. When none matches, TranslateClauses falls back to TranslateSentence on the whole segment. None of these rules knows "used to", "could have", "had better" or "be able to". So a sentence like "I used to play tennis" goes whole to the plain sentence translator, which probably has no rule that turns "used to" into the aorist-past suffix.

Turkish expresses these groups as suffixes on one verb stem. I could teach the sentence translator each group, but I would rather reuse what already works. I plan a new splitter, VerbGroup, that cuts the group out and leaves the clause with its bare verb ("I play tennis"). That clause is translated as usual, and JoinVerbGroup reads the stem and person back with ReadPredicate and writes the group's own suffixes onto the stem. The split records which group it was (a new VerbGroupKind on Split), whether it was negated, and the bare verb, so the joiner can look up its meaning. I put the splitter last in FindSplit so existing rules keep priority. Infinitive runs earlier, though, and it should be checked that it does not already claim "used to play" or "was able to finish" through their "to".

The matcher holds a table of blank-separated word patterns, each with its kind, a negative flag, and whether the next verb must be a past participle. It scans positions from 1, so a subject always comes first. It compares tokens in lower case, and the verb right after the group must have class "PP" in the word info. For participle groups the verb must be past or carry a lemma. For the others a past form is rejected, so "used to played" does not match. "I'd better" is the awkward case: the contraction sits inside the subject token. So when the pattern starts with "'d", I also accept a preceding token ending in "'d" followed by "better", and I cut the "'d" off the subject. I also refuse the split when the subject already has a finite verb, which keeps a longer clause from being cut in the wrong place, and when the subject ends up empty.

Irregular participles are the reason for another change. Only regular forms such as "walked" got a lemma before, so "should have done" would have had no bare "do" to put back. The dictionary reader has to fill lemma from the fourth field for past PP entries, and the WordInfo comment should say that lemma now covers irregular forms too. TranslateClauses needs a case for the new kind, and WordFates should mark "able"/"used" before "to" and "better" after "had" or a "'d" word as absorbed, since they become suffixes rather than words.

In the joiner, if the translated clause reads back as nominal, existence or periphrastic, or gives no stem, I return the plain translation unchanged rather than guess. Negation comes from either the group ("shouldn't have") or the clause itself.

Tests should cover each kind at least once: "I used to play tennis", "You should have told me", "He was able to finish", "She must have forgotten", "I'd better go". They should also cover negatives such as "could not have" with its three words and "won't be able to", an irregular participle like "done", and a past form after "used to" that must not split. One test should have a subject containing a finite verb, which must not split either, and one a clause whose predicate cannot be read, which should fall back to the plain translation.